When I pick a measurement of a place from the archive, the summary panel shows only the figures for the zoomed span. The place's annual average, or how far the place still is from having one, appears only in the year view. That is the figure that matters for a radon assessment. The summary should show it too, for the whole place whatever the zoom. For a read-out or a data file, whose runs may come from several places, it should show nothing.

Today the summary panel builds a subject label, the figures table, a sentence label and the hour profile chart. Clear hides all of them, and the tab order runs from figures_ to sentence_. Nothing in it knows about annual averages. The year view already shows the verdict, but it gets there by filtering the output of AnnualTextLines on line prefixes ("Annual", "Measured", "Heating"). That is fragile, and I don't want to copy it into a second place. So AnnualTextLines gets split: AnnualVerdictLines returns just the verdict, and AnnualTextLines builds its month list around it. Both the year view and the summary panel can then take the verdict directly.

In the panel I add a label, annual_, set up the same way as sentence_: word-wrapped, selectable, focusable, and placed after it in both the layout and the tab order. A new public SetAnnual takes the verdict lines, joins them with newlines and hides the label when the list is empty. Clear calls SetAnnual with an empty list, so a cleared panel never shows a stale verdict. Deciding whether there is a place stays with the caller. MainWindow::ShowAssessment passes an empty list when shownPlace_ is empty, otherwise the verdict for all of the data rather than the zoomed scope. The header needs QStringList and a short comment. A test should pin down that the label is hidden after Clear and after empty lines, and that for a place both branches appear: an average with its heating season, and the "none yet" text with "Measured so far".